The Run menu ("mnuRun") currently ends at the ゼコマシーン君 tool. It should also offer the flowchart and timing chart tools as two new entries, each reachable by its own shortcut (F11 and F12), placed after a separator. That way users can open them the same way as the other tools.

The test checks the Run menu's items as a list of strings. Each string other than the "-" separators is the label, then either a tab and the action's own shortcut or a pipe and the window-level key. The comment explains that a tool's key sits on the window so it still answers while the item is disabled. ネットワーク uses that form with Shift+F3. Today the list ends at "ゼコマシーン君\tShift+F4|". I want a separator followed by フローチャート and タイミングチャート. Both use the window-level form, with F11 and F12, so they stay reachable the way ネットワーク is. I pick that form over putting the shortcut on the action because these tools may be disabled at times. I should check that F11 and F12 are not already bound anywhere else in the main window.

Outside this test, the menu definition needs the separator and the two new actions, and the window needs the F11 and F12 shortcuts. Those probably live in the form or UI setup code, which I still need to open. The expected-item list should pin down the exact order, the separator, and which form each key uses. The existing checks, that the third action is disabled, that mnuRunAction is visible and that mnuCancel is not, can stay as they are.